The same ASCII lowercase fold (A-Z to a-z, every other byte left alone) is hand-written in several places. These include the case-insensitive ASCII comparison in this file, to_lower, header key parsing and note asset extensions. It should have one shared, locale-independent definition so the copies cannot drift apart.

Right now equals_ascii_nocase compares a text against an already-lowercase string of the same length. It lowercases each byte by hand with the range check and offset arithmetic, then compares. The same expression also appears in to_lower's ASCII path, in parse_header's key buffer and in Drawing::set_note_asset_extension. There is no cause beyond duplication. I want one constexpr helper in the unicode header, next to trim and is_word_char, that folds only A-Z and passes every other byte through. I prefer it to std::tolower, which depends on the locale and has undefined behaviour for negative char values. Bytes of 0x80 and above must stay unchanged, exactly as the inline code leaves them today.

This file needs to include unicode.hpp and call unicode::ascii_lower in its loop. The length check and the early return stay as they are. A test should pin down three things. Mixed-case ASCII matches its lowercase form. Bytes outside A-Z, including '@', '[' and high bytes, are never altered. Strings of different lengths still compare unequal.